The partial-row UPDATE logic is duplicated. Formula ingredient edits and patient prescription edits each build their own column list, bind their own values and run their own statement. Both should share one implementation, so that writing only the columns the user typed behaves the same in both places and can be reused.

Right now clsFormula::updateIngredient and clsPatient::updateRX each keep a QStringList of "column = ?" fragments and a QVariantList of values, filled through a local lambda. Each returns false when nothing was set, appends the key values, formats "UPDATE <table> SET ... WHERE ..." and reports whether numRowsAffected is above zero. The two copies match except for the table, the columns and the where clause. I'm pulling that into a small ColumnUpdate class next to the other database helpers. I want an object with set, isEmpty and run rather than a free function taking a map, because the callers add columns conditionally one at a time, and it keeps the column order and the binding order together.

Table, column and where text still come only from code, and every value is still bound. The values that are set must be bound before the whereValues, because the placeholders appear in that order. The callers keep their own isEmpty check, since an empty SET would give invalid SQL. execSql throws DbError, so the callers' existing catch blocks still apply. A test should check that only the given columns change, that the return value is false when no row matches, and that the binding order is right when there are several columns plus two key values.